When a note is loaded from disk, nothing is kept about what its file was at the time it was read. Later saves and crash recovery cannot tell whether the file on disk is still the one the note came from. Each loaded note should carry that identity from the moment it is read.

ReadCandidateFile opens the path without blocking, checks it with fstat, reads the header plus a bounded amount of text into *bytes, and returns true or a reason. LoadNoteFiles then parses those bytes into the note. The stat result and the bytes both exist inside the reader, but they are dropped. The write path is gaining a way to record the file's identity after it writes, and recovery now puts note->stored_file into the journal, so a freshly loaded note would otherwise go out with an empty identity. I give the reader an optional StoredFile* that defaults to nullptr. When the read succeeds I fill it with IdentityOf(st, *bytes), using the same st and bytes the read used. Doing a second stat in the loader, as the writer does, could describe a different file than the one that was read.

Other callers that pass nothing keep their current behaviour. Failure paths return before the assignment, so the identity is never set for a file the reader rejected. One edge remains: when the read succeeds but ReadNoteFile rejects the header, note->stored_file has already been filled. That note is probably discarded, but this needs a look. Tests should check that a loaded note's identity matches its file, and that a failed read leaves it untouched.